The simulated phone judges its network state in more than one place, and the answers disagree. The status commands treat a SIM waiting for its PUK, or a blocked SIM, as unregistered, but dialling only looks at the radio and the registration state, so ATD can go through with a locked SIM. AT+COPS supports only the query and answers anything else with "operation not supported". The state now also carries an operator code and a route that should change what the phone reports. Every command should see the same network, and AT+COPS should grow into full operator handling.

Right now the status-commands file has its own EffectiveStatus. It starts from State().status, sets registration to 0 when locks.SimWaitsForPuk() or SimBlocked(), and when functionality is 0 it also sets rssi and ber to 99. Its Registered helper accepts registration 1 or 5. The calls file has a separate Registered that checks functionality and 1/5 but never looks at the SIM locks. That mismatch is the bug. It will also get worse once NetworkStatus gains a route whose points replace the plain fields: each copy would need to learn about routes on its own.

So I'm moving the "what network does the phone see now" logic into one shared place, CurrentNetwork plus IsRegistered, and having both files delegate to it. I keep EffectiveStatus and Registered here as thin wrappers so Registration and SignalQuality stay as they are. Resolving the route probably needs per-session progress, which is why routeStep and routeStart go into the session, so the shared function takes the CommandContext rather than just the stored status. A smaller fix would be to add the lock check to the calls file, but that leaves two copies to drift apart again when routes arrive.

I'm taking +COPS out of this table and dropping its registration. It belongs with the network commands, which need the new copsFormat session setting (long name, short name, numeric), operatorCode and the operators list. I still need to check that +COPS really gets registered there, because otherwise it silently disappears. For tests: ATD with a PUK-pending or blocked SIM should fail the registration check. AT+CSQ with CFUN=0 should still answer 99,99. AT+CREG should report 0 while the SIM is locked.